When the era is switched in the date control, the year field's length limit is set to two characters even if it already shows a longer era year, such as 令和 101. The text is then cut to 10, and the year read back differs from the one displayed. The full year should stay as entered so the card's validation can reject it.

In eraSwitch, the branch where the day decides the era calls chgYear to convert the year. It then fixes m_yearEdit's max length at 2. Qt truncates existing text when setMaxLength goes below the current length. So a converted era year with three digits is silently cut: 101 shows as 10, and later reads of the field return a different, plausible year. The out-of-range value never reaches the card's check.

I want to keep 2 as the normal limit but never go below what the field already holds. So I set the limit to the larger of 2 and the current text size, which needs <algorithm> for std::max. I'm not dropping the limit altogether, because typing should stay constrained in the usual case. Whether the limit drops back to 2 later, once the text is edited, still needs a look. A test should cover an era switch that yields a three-digit era year and check two things: the field still shows all of it, and the card refuses it. A two-digit year should still be limited to 2.